On a wallet with many receive addresses, repeated calls to watched_addresses look slow, because every call appears to derive the whole address set again. Callers such as a sync loop probably ask for this set often, so the cost grows with wallet size on each call. Once a wallet is loaded, calls after the first should cost no derivation. There should also be a benchmark that measures repeated calls on a wallet with about two thousand receive addresses, so a slowdown would show up.

The benchmark file has one fixture, LoadedWallet. It makes a temp directory, points LOCALAPPDATA at it, and writes a wallet.json whose recv array is all zeros with the "abandon … about" mnemonic. It then calls init_app_binding and load_wallet. The only benchmark is BM_DerivePathLoadedWallet. To measure watched_addresses on a large wallet, the fixture has to write a wallet with a non-zero receive counter. I give the constructor an explicit int receive_counter that defaults to 0 and put it into the second slot of recv. With the default, the derive_path fixture writes the same file as before. The counter is the second entry because that is where the receive count sits in this layout, as I read it.

Both fixtures are function-local statics in one process. So when the new benchmark builds its wallet, the derive_path wallet may still be loaded. I call wallet::forget_wallet before init and load so the new LOCALAPPDATA root really takes effect and no cached seed or address set from the other wallet carries over. I still need to confirm that forget_wallet clears whatever caches the address set, and that it is harmless when nothing is loaded.

The new benchmark loads a wallet with 2000 receive addresses and makes one call to watched_addresses outside the timed loop, so the one-time derivation is not measured. Inside the loop it checks that the set holds 2002 entries and skips with an error otherwise. The two entries beyond the receive count probably come from other addresses the wallet always watches. That check keeps the cache honest, because a stale or empty set would fail fast rather than look quick. I report the timing in milliseconds.